Editing a programme has no real notion of unsaved changes. The main window never shows that the programme is modified. Starting a new programme only asks a plain yes/no "save the text?" question, and opening a file asks nothing at all, so work can be lost silently. Saving also drops the file straight into Data1, with no separation between model families.

The wanted behaviour is:
- The main window carries the usual modified marker whenever the programme differs from what was last saved or opened.
- Start, Open and similar actions first ask a Save / Don't Save / Cancel question that names the programme.
- Save proposes the folder for the programme's family inside Data1.

Today the start test answers the first question by pressing QMessageBox::No and expects its text to be the AskSavetext message. The hidden-entries test saves with Save1 and expects the file at Data1/copie.db. It then clears the programme and opens that file with Open1, answering only a file chooser, because nothing asks about the cleared, unsaved programme. Nothing checks the window's modified state, and probably nothing sets it, since the editor has no sense of "changed since last save".

The fix I am going for is to treat every change to the programme as an edit. Whole-programme replacements count too: the animation chooser's OK and a restore from history each become one edit through the editor's replaceProgramme. With edits tracked, the main window can mirror the clean/dirty state through isWindowModified. Before discarding a dirty programme, the app asks a proper three-way question.

I prefer a custom message with Save, Don't Save and Cancel over keeping Yes/No. Cancel has to stop the action entirely, for example a language change now returns early when leaving the programmes is refused. Those buttons are not standard QMessageBox buttons, so the test has to find them by object name, and "ButtonDontSave" is the natural handle. The question's text becomes the AskSaveChanges message with the programme's name, from ProgramName, filled into its placeholder. These new keys, the button labels and the Edit menu's edit names must also be registered in the message table as new messages. The localisation test's expected key list has to grow to match.

Edge cases matter for the start test. Within the same family, the Don't Save answer must still lead on to DeleteALL, where No keeps the 3 items: two questions. For another family, only the unsaved-changes question appears and the items go: one question. The question counts stay as they are, only the first answer and its text change.

In the hidden-entries test, building a programme must leave the window modified. A successful Save1 must clear that state and write to Data1/HD/copie.db, since the programme was built for the HD family. Clearing the programme marks it modified again. Open1 must then ask the unsaved-changes question, which Don't Save answers, before the file chooser. After loading the 2 items, the window must be clean again. These transitions, the exact question text and the family folder are what the tests should pin down.